The shell keeps qv.ini and its browser data (cookies, localStorage, IndexedDB) in the temporary folder, so a reboot can wipe them. When pos.ini has no url, the shell goes straight to the remote start server, which tells a new installer nothing about where pos.ini is or what to write in it. If pos.ini cannot be read, startup should still succeed with the defaults and a warning. 调试模式 should count as on only when its value is a whole non-zero integer. A build option should still allow the remote page as the default.

Today Config::load fills tempFolder from platform::tempFolder() and puts qv.ini and the "brisolhub" cookie folder under it. The page address comes from pos.ini's url, falling back to defaultPageAddress(), which is the start server plus "/pos.php?V=" and the program version. 调试模式 is read with readInt and taken as on when non-zero. Nothing catches errors, but IniFile can now throw IniFileError for files it refuses, such as pipes, devices, folders or files over its size cap. An unreadable pos.ini would therefore stop load from returning, although its contract should be that it never throws.

I am replacing tempFolder with userFolder, taken from platform::userFolder(), because that folder survives reboots and exists once per user. qv.ini and cookiePath move there. The rename reaches the struct, so every other use of tempFolder still needs a look. For the default page I am keeping the old address as remotePageAddress() and making defaultPageAddress take the pos.ini path. Unless the build defines POSSHELL_REMOTE_DEFAULT_PAGE, it returns the bundled StartPageAddress with an "ini" query item. I percent-encode the path so characters like '&', '#' or '=' cannot break the query, and I return the fully encoded form. A build switch is better than editing pos.ini because deployments that rely on the remote page keep that behaviour without any change on the till.

In load I set pageAddress to the default first, then do the reads inside a try block. If reading throws, the default is kept and qWarning prints e.what(). For 调试模式 I read the value as a string, trim it and call toInt with an ok flag, so "1abc" leaves debug off while " 1 " turns it on. A url that is present but empty still stays empty, as the header comment says.

Tests should check several things. The bundled page should show exactly the ini path it was given. It should lift the cover by itself. TrustedOrigins should not trust it, since shipped pages command nothing. On the IniFile side, tests should pin that refused files throw, which is what load now absorbs.